The page asks for the state report every 1.5 seconds. With thousands of inbox notes the report runs to megabytes. Today, any change at all, even one note marked as added to the document, means every note is written out again. And even when nothing has changed, the bridge cannot tell that the page already holds the reply, so it sends it in full each time. I want a change to cost only the notes that actually changed. An unchanged report should be recognisably the same reply, so the bridge can skip resending it. The output must still match a fresh build exactly.

Today `state_report` returns a `Reply` holding the text. `StateReportCache` keeps one shared string together with the `ReportInputs` it was made from. `find` hands that string back only when the inputs compare equal, and otherwise `report_text` builds everything again. That build walks the inbox from newest to oldest and calls `append_compact` on every entry. So any command that touches state, however small, pays for serialising every note. A large inbox makes that megabytes of work every 1.5 seconds while notes trickle in. The caller also gets a plain string with no identity, so nothing downstream can tell that a reply is the same one it produced last time.

My plan has two parts. First, the cache keeps each inbox entry's compact text, keyed by id, next to a copy of the entry it was written from. A rebuild then reuses an entry's text when the current entry compares equal to the kept one, and writes it anew otherwise. Second, `state_report` returns a `ReplyText` that exposes both `json()` and the `shared()` pointer. When the assembled text equals the last one, the cache returns the last shared string itself. That lets the bridge recognise the reply the page already holds. I prefer this to keying the per-entry cache on id alone, because ids can come back. A note is deleted and another takes its id, or a note is edited in place, and only comparing the whole entry catches that. Splitting the report into a head up to the inbox's `[` and a tail from `]` on lets me splice the entry texts in between without touching the other fields.

The split has a knock-on effect in `add_key`. It currently decides whether a comma is needed by checking `out.size() > 1`. The tail starts as just `"]"`, so its first key would lose its comma. I'll switch that check to whether the last character is `{`. The `linked` flag moves into the tail and still reads `state.inbox.empty()`, so it follows deletions.

Edge cases I need to handle. Odd data files can hold two entries with one id. The first occurrence owns the kept slot. A second one that is equal shares that text, and one that differs is written into a throwaway store so it never overwrites the kept text. Order changes must come out in the new order, which they will because the texts are collected while walking the current inbox. The new map replaces the old one on every build, so texts of deleted notes are dropped rather than hoarded.

Other code has to follow. `ServicesBody` has to return `Result<ReplyText>`, and `answer` becomes a template that wraps its value in `ReplyText`. The bridge message parsing grows a `held` token, and I'll need to check how the responder uses it.

In this test file the assertions move from dereferencing a `Reply` to `.json()`. `KeptReportFollowsEveryChange` gains cases for a note marked as added, a deleted note's id reused by another note, a note's items edited in place, a twin id appearing and going, swapped order, and `delete_notes` emptying the inbox. For every case the test should pin three things. The kept text equals a fresh build. The shared pointer is unchanged exactly when the visible text is unchanged. A second ask straight after returns the same shared pointer.